The preset bank's export to a file needs the same disk-full test that the render tool's output files already have. It should check that a write the disk takes only in part fails, keeps the earlier file and leaves no temporary file behind. That test needs the helper that caps file size like a nearly full disk, but today the helper lives privately inside the render output test. It should be shared.

The render output test defines FileSizeLimit in its anonymous namespace. It is an RAII guard that lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Its destructor restores the previous limit and signal handler. The preset bank tests now need the same guard to check that exportSlotToFile reports a partial write. Copying the class would leave two versions to keep in step. So I am moving it into a shared test header under pulsotrope::testing, at tests/helpers/FileSizeLimit.h next to ProcessorState.h. Here I include it and add a using declaration. That also lets me drop the csignal and sys/resource.h includes from this file, since the header will carry them.

The render tests themselves should behave exactly as before. The class moves unchanged, only its namespace differs. In the preset bank, the new tests should pin down several things. An export that the cap cuts short returns false and leaves the earlier, longer file byte for byte. No temporary file is left in the folder. An export aimed at a directory or a FIFO fails without changing the target's file type. That behaviour probably needs work in the export code itself, which I still have to check.